Today a rollback journal can describe unsynced bytes in only one way. It gives a single point, and every byte from that point to the end of the file is taken as unsettled. That fits another program's appends. It does not fit the writer's own in-place rewrite among the records a shift moves. Those bytes lie in a bounded stretch below the file's end, and they also may not be on the medium yet. Because the journal cannot name such a stretch, the writer has to sync before journaling.

The journal should be able to name any stretch whose bytes it holds in full. A finder should then hold those bytes to nothing. It should hold the file's size down to the stretch's start only when the stretch reaches the file's end.

Right now `JournalPlan::unsettledFrom` is a single offset, with -1 meaning none. When it is set, the finder treats everything from that offset to the end of the file as "may be anything". It also accepts a file size no smaller than that offset, because putting back rewrites those bytes. The header comment says the same: the unsynced bytes must lie at or past a point the plan names. A shift, though, can leave this handle's own rewrites unsynced, and those bytes have unchanged bytes above them. A single point cannot express that. Syncing first works, but it is the cost this mechanism exists to avoid.

I'm replacing the offset with a `JournalRange unsettled`, where empty means none. Another program's appends keep their meaning: they become a range whose length reaches INT64_MAX, as in the test's {170, INT64_MAX - 170}. I could have added a second field next to `unsettledFrom` for the inner stretch. That would give two overlapping notions, and it would make the on-disk head and the checks branch more. One range covers both cases. The only difference between the cases is whether the stretch reaches the file's end, and only then does it relax the size down to its start.

Several other places must follow. The version 5 head stores offset plus length, so it grows from 92 to 100 bytes, while the older versions' heads keep their sizes, now 16 and 24 bytes fewer. `JournalContents` and `JournalImage` carry the range. The content checks have to skip unsettled bytes wherever they fall, not just cut everything at one point. The segment building must split a range or the past-old-size stretch around the unsettled stretch. `givenBytesRefusal` must skip stretches that meet it, and it now checks up to the full size. `syncBeforeJournal`'s flag becomes about the journal holding everything to the end, covering own rewrites as well as appends. The test helper now takes a range.

In the comments I'm rewording both the file header and the finder's description: the finder holds the named bytes to nothing, and only where they reach the old size does it take a size down to their start. Tests should keep pinning the appends case: lost appends or zeroed appends are still accepted. They should also add an inner stretch where garbage is accepted while a mismatch outside it is still refused. The edge worth pinning is a stretch that straddles a 512-byte check stretch or a range boundary.